The horizontal and vertical axis classes each carry their own near-identical code. Both have constructors for a trace's new axis and for a memory trace's axis, both pick a default name from a counter, and both adjust automatic ticks afterwards. The base axis also sets the same tick lengths, label offsets and label format twice, once for linear and once for logarithmic ticks. The two orientations should be described in one place, so they cannot drift apart. Exported plots must still put ticks and labels where they are today. The rendering test should also stop writing its picture into /tmp on every run.

Today XAxis and YAxis each set angle, dirX, dirY and a placeholder length in their default constructor. Their other two constructors call the protected Axis helpers initForView and initForRange. SetDefaultName calls takeDefaultName with a prefix and a file-local counter. AutoTicks calls Axis::AutoTicks and then, if ticks.autoTicks is set, it overwrites tickAngle from the tickDir setting and sets the label offsets. For YAxis that means an angle of 0 or 180, labelOffsetX of minus labelSpacing and labelOffsetY of zero. The two classes differ only in data, so I will describe each orientation as one constant record. It holds the angle and direction, the length before reading, a pointer to the DefaultSettings length for new axes, the name prefix and counter, the inward and outward tick angles, and whether labels sit on the left. One shared base takes that record and does the construction, naming and tick adjustment.

The helpers initForView, initForRange and takeDefaultName exist only to serve those two subclasses. They belong in the new base, not in Axis, so I move them there and drop them from Axis.h. Keeping them protected in Axis would leave two routes to the same behaviour. XAxis's explicit defaulted copy constructor and its overrides go away too. YAxis keeps nextNameNumber over its counter.

Inside Axis, both AutoTicks and AutoLogTicks set the same seven fields: majorTickLength, minorTickLength, labelOffsetX, labelOffsetY, autoDigits, labelFormat and decimalDigits. I pull these into one private setAutomaticTickLook. The order has to stay as it is. AutoTicks sets the look only in the branch that found a step, right before Rescale. AutoLogTicks sets it after the tick spacing and label interval, and before the early return for an axis that does not reach above zero, so such an axis still gets the automatic look. Because the orientation adjustment runs after the base call, the Y-axis label offset still replaces the base offset of 0.1.

The export test should pin the visible result at 50 dpi. It should check where the axes and the trace fall, that ticks point into the plot with major ticks longer than minor ones, that nothing is drawn on the far side of the axis, and that labels are centred under the x ticks and level with the y ticks. The rendering test should write its picture into a temporary directory only when something fails, and report the path.